The modal-dialog test scripts run each step only after a fixed delay from the previous step. Real key presses are handled whenever the machine gets to them, so on a busy or slow machine a step can run before the earlier key has taken effect, and tests fail at random. A step needs to be able to wait for an observed effect instead of a guessed time.

ModalScript runs a thread timer every 50 ms. Once a visible window of the thread has the caption, each tick compares the time since the last step with that step's delay and runs the step when the delay has passed. A dialog still open 20 s after the start gets closed. A Step is a std::pair of delay and action, so the only thing it can wait for is time. Steps that follow a PressKeys call, like the move-up, tab and escape steps in the multi-editor focus test, guess 200 ms. That guess can be too short. I don't want to just raise the delays, because that slows every run and is still only a guess.

I'll make Step a struct with an optional ready predicate. I'm keeping the member names first and second so existing brace-initialised steps and their accesses keep compiling. When ready is set, the tick runs the step once it returns true and ignores the delay. A condition that never holds still ends at the 20 s close, so nothing hangs. In the focus test, each step now waits for the list order to change or for the focus to leave "Dn". The final guard step gets a long delay, since Esc should end the script before it runs.